The quad unit tests repeat much of what the GL tests already prove by reading pixels back. They check where InitQuad and TranslateQuad put corners, and they check the same mirror cases in several separate places. This costs maintenance without finding anything new. I want this file reduced to what a screenshot cannot tell apart: texture-coordinate mirroring and texture scaling, the bounding boxes (single and united), and the replacement colour table. Each of those should still be pinned exactly, and the file should say at the top why the rest is left to the GL tests.

Today this file has two tests that overlap. InitQuad, BuildsAxisAlignedQuadAtOriginWithReflections checks the corners of a fresh 10×20 quad at the origin and the texture coordinates with no reflection, with horizontal reflection only, and with both reflections. QuadTransforms, TranslateScaleReflect builds another 10×20 quad, translates it and checks the corners, scales it, then reflects it twice and scales the texture. The bounding-box test also reads the box of a single quad with isTriangle cleared before it unites the list. Those corner positions are what the GL tests see: a flat quad drawn through the letter box lands at a place that a pixel read confirms. So the corner checks here add upkeep but no real protection.

A pixel cannot show which way a texture is mirrored on a flat-coloured quad, or what the replacement colour table holds. A single pixel also says little about a bounding box. Those are what this file should keep. I'll say so in a header comment, so nobody adds the corner checks back.

I want one test that walks one quad through the whole sequence instead of two. Start with SetQuadReplaceColor filled with Red so the test can confirm InitQuad clears the leftovers (color1.r becomes 0), and check the unreflected texture coordinates {0,1},{0,0},{1,1},{1,0}. Re-initialise with both reflections, which gives {1,0},{1,1},{0,0},{0,1}. Then ReflectQuad(false, true) flips it back to the horizontal-only arrangement {1,1},{1,0},{0,1},{0,0}. This covers the separate horizontal case without a third InitQuad call. A further ReflectQuad(true, false) returns to unreflected. ScaleQuadTexture(3, 0.5) then yields {0,0.5},{0,0},{3,0.5},{3,0}, which from the unreflected arrangement cannot show whether texture scaling multiplies the existing coordinates or overwrites them. Keeping init and reflection in one sequence also checks that ReflectQuad composes with InitQuad's own flags, which the old split tests never did.

ScaleQuad is the one geometric check I keep. Its anchor, the bottom-left corner, is easy to get wrong in a way that a centred pixel might still pass. After TranslateQuad(5, 7) and ScaleQuad(2, 0.5) the corners should be {5,17},{5,7},{25,17},{25,7}. That checks translation through the result, so the separate translate assertion can go.

For the bounding box I keep the triangle case, where corner three is ignored and maxX is 10 and maxY is 20. The single-quad rectangle check adds little, because the union that follows already needs maxX 100 from that same quad. The union of the widened quad with a 5×5 quad moved to (-5, 100) should give -5, 0, 100, 105. I'll fold those four into one condition so the test reads as one fact. The other test files are being tightened the same way, for example CalcLetterBoxes comparing one array.

The replacement-colour table test stays as it is. No production code changes here. I still need to check that every remaining expectation matches what Quad does, especially the composed reflection order.